When no error routine is registered, a conversion whose source fails still reports success. That covers a picture file that does not exist, one that is cut short, a path that is a folder, or a missing sound file. The failing source is skipped silently, and an output that received nothing may be left behind. A failure should never look like a success.

Without an error routine, the run should write what it can and then return 1000 with the failing source's error and message. It should leave no empty output behind. With an error routine, its answer should decide, and it should see the reason.

Today the engine's AskAfterFailure_ only asks when an error callback exists. Without one, it clears the pending error and ends the block. A file that no format can describe never reaches that question at all: DescribeSource_ just returns false. The bridge also installs ErrorBridge unconditionally, and its preset answer would stop the run and clear the error when the host gave no routine. So from the C API, a missing, truncated or folder source disappears and convert can report success with nothing explained. That is the cause I need to address.

My plan is to keep the run going and remember only the first unanswered failure, its category, code and text. The run then ends with that error. I prefer this to aborting at the first failure because later blocks can still produce good output. For example, a missing sound file should still leave the picture written. Describing a file becomes a failed load, with ERR_FILE 9 as the reason when the formats left no warning, so the error callback, when present, decides through the same path as a failed load. The bridge installs the error procedure only when rec->ErrorCB is set. The engine's cleanup deletes a video or audio output that exists but is empty, so a failed run leaves nothing it wrote nothing into. The engine's own tests change with it. In BlocksChooseTheirPictures the callback is now called once for the missing file. The errnone and nothing-written runs now end with ERR_FILE.

The edge cases are these. The first failure must win over later ones. A truncated BMP has no single category I want to pin, so for it I only require a nonzero category and code. A folder should produce a text message rather than a file-not-found one. The sound case differs from the picture cases: the failing source is the WAV, yet the picture is written. In my test I also have to restore the shared wav path afterwards so later tests are unaffected.

In the C test I cover each case through convert. For a missing file, a truncated file (cut to 54 + 64·3·10 bytes) and a folder, each as the only source with no error routine, I check several things. The result is RES_ERROR in both the return value and lastInfo.Result. The category is ERR_FILE or ERR_TEXT where it is known. ZeloMakeErrorStr contains "File not exist." or "is a folder, not a file." as appropriate. The named output does not exist afterwards. For the missing WAV I expect ERR_FILE with code 9 and one frame in the AVI. With an error routine answering 4 and a missing file followed by a good one, the run is RES_OK. The routine is called exactly once with the missing path and sees ERR_FILE 9, and one frame is written.

Finally, I register the new test in main between test_missing_file and test_bad_output.